The windowed program cannot open its installation through the shared installation opener. The opener always reads "lorvane.ini" from the installation folder and registers the data fonts at opening. The program may pick another settings file through its chooser, and it registers fonts late in start-up and removes them before it ends. Both should be supported, without breaking tools and tests that rely on the current defaults.

Today OpenInstallation builds the settings path as home plus "/lorvane.ini" with no way to override it. When options.Fonts is set, it stores the data folder's "fonts" path in parts_->fonts and calls the global InstallFonts on it. The destructor removes them only when that path is non-empty. The program's start-up sequence chooses the ini itself, possibly from a "lorvane/" chooser folder. It also wants fonts registered at a later step, so it would pass Fonts false and then needs a way to install and remove them on the installation it holds.

I add a SettingsFile option, where empty keeps the old default. I also add member InstallFonts, RemoveFonts and FontsInstalled, keyed on parts_->fonts. InstallFonts does nothing when fonts are already installed, and RemoveFonts does nothing when none are installed. The destructor simply calls RemoveFonts, so an early removal is not repeated at the end. A test should check that a given SettingsFile is read, and that the "Not found" message names it when the file is missing. It should also cover an install and remove round trip, a second install that changes nothing, and a destructor after a manual removal that does nothing further.